The world object owns its player, old guys, enemies and bullets through raw pointers. It frees them by hand in its destructor and in bullet removal, and that is easy to get wrong. The world should own them outright, so every character and bullet is released automatically and exactly once.

Today CQuenlowZarnImpl keeps player as a raw PlayerCharacter pointer, and oldGuys, enemies and bullets as vectors of raw pointers. The destructor walks each container and deletes. EndBullet deletes the bullet after starting its death animation. In this file, RetireCurrentPlayer copies the player pointer into oldGuys and then nulls player. That hand-off only works because both sides trust each other not to delete twice. LoadLevel already holds the new world in a unique_ptr, but it spells out the new by hand.

I am making the members unique_ptrs, so the world's destructor can be defaulted and EndBullet can take a reference and only play the animation. With that in place, RetireCurrentPlayer has to move the player into oldGuys. That move empties player, which replaces the explicit nullptr assignment. I grab a reference to the player before the move to swap its sprite. That is fine because the object itself does not move. Callers that want raw pointers, such as CollideCharacter and tests indexing oldGuys, now use get(). Tests should check that after retiring, player is null, the old guy keeps a fresh sprite, and the old sprite is marked killed.